The design tool holds the carport, its colours, the site photos, place and time, the camera and the customer's quote data as separate members. Storage works through a separately assembled project copy, and the project file code mirrors the whole design into its own content struct before every read or write. That duplication invites drift, since a field added in one place can be missed in the copies. The goal is for the design to live in one place that the tool, saving, opening, links and the quote all share. The main window tests should follow that single design and keep the behaviour they already check.

Today the main window tests reach into the design tool's separate members. They read DesignTool->building->Width, TypeCode, Model2, Length and Covering, and they toggle DesignTool->photos.photoShown so the animation timer is held still while a photo is enlarged. The start-up test for a project argument builds a TDesignDocument, sets design.Shed->Width and design.View.RigAngle, asks design.Project() for a TProjectDesign, and passes that to SaveProject. TDesignDocument is included from storage/.

The problem is that the design is split. The tool header pulls in the shed, colours, colour slots, quote form, photo and site value types one by one. The project file code keeps a TProjectContent struct with its own building, five colour pointers, railings, quote form, site values, view and photos. It fills that struct from a TProjectDesign before reading, so that fields an older file lacks keep their current values, and again before writing. Each new field has to be added to all of these copies, and a missed one is lost silently.

I am making the document the owner of the design. It moves to document/DesignDocument.h. The tool holds it as `document`, with the shed reached through Shed() and the photos as document.Photos. In place of Project() the tool offers SyncedDocument(), which copies the camera into the document's view and returns the document by reference. SaveProject then takes the document directly. The simpler fix the code suggests is to keep TProjectDesign and only tidy the copy functions. I am not doing that because the by-reference project struct is still a second description of the design that has to stay in step. With one document there is nothing left to keep in step. The file reader still needs its older-file behaviour, so it loads the stored type's defaults into the fields before reading the rest. It also maps colour choices by name through the catalogue, and a name the catalogue lacks leaves the choice as it was.

In this test file the changes are mechanical. The include path moves to document/DesignDocument.h. Every building-> access becomes document.Shed(). The photo flag becomes document.Photos.photoShown. In the start-up test, design.Shed->Width becomes design.Shed().Width, and the project passed to SaveProject is just a const reference to the document. Elsewhere, the design JSON tests take design.Shed() in the same way, and the tool's destructor comment now describes tearing down places, then layouts, then the design.

The edge cases the tests already cover still matter after the move. A broken project file has to be refused with a message that names the file and gives a reason, and the current width of 5.0 has to stay untouched. This means the reader must not write into the live document before parsing succeeds, which I need to check in the open path. A cancelled open dialog changes nothing. A project opened at start-up restores the stored camera angle, 12.5, rather than the start pose, and that depends on DesignReplaced reading the view from the document. A link given at start-up still sets type T2, Model2 1, width 4.5, length 6.0 and covering 1, and opens no menu.

The tests pin down the observable behaviour through the new access paths. A save then open round-trip restores 3.47. A broken file leaves 5.0 in place with a single message. The link argument fields are applied at start-up. The stored camera angle comes back when a project is opened at start-up. Setting the photo flag on the document still stops the timer from turning the view.